The scripted test HTTP server keeps each request's method, path and body, but not its header lines. Tests therefore cannot check what a client actually sent, such as its credentials or content type. Tests need to read any request header by name, ignoring case.

Right now, when CannedHttpServer has a whole request, it splits the first line into method and path. It reads Content-Length from the header lines to know how long the body is, then records method, path and body in `asked_`. Everything else in the header block is dropped after parsing. The sync window tests are moving off a real DAV server onto this canned one. They will probably want to assert on headers the client sends, and the server gives them nowhere to look.

I'll keep the raw header block as one more member of Request. That is `in.left(end)`, the text before the blank line. I'll add a `header(name)` lookup that splits it on newlines, cuts at the first colon, and compares the trimmed name case-insensitively. I store the raw text instead of a parsed map so that nothing is lost and the struct stays simple. Trimming handles the trailing '\r' and spaces. The request line has no colon before the path at position 0, so it probably won't match a real header name. A missing header returns an empty value. A test should check one header sent in mixed case.